The benchmark that compares file operations through the driver stack against the same calls on a memfs of its own only reports rates: operations per second, bandwidth, and the stack-to-direct ratio. A slow stack run could be doing more work per operation, or its threads could just be waiting for a core. The two look the same in these numbers. I want each stack run to also report how much processor time the whole process spends per operation, counting every thread. It should appear as a per-run counter and as a column in the final summary, so both effects can be judged.

Right now `ThroughStack` takes a steady-clock time before the benchmark loop and measures the wall time after it. It passes that to `Report`, which sets `ops_per_s`, adds `MiBps` for reads and writes, and stores the rate in the `Results()` map under the case and size. For a stack run it also sets `vs_direct` from the stored direct rate. `PrintSummary` then prints the direct rate, the stack rate and their ratio. Nothing measures processor time. The one application thread, the four service threads and whatever the system does on the process's behalf all show up only as elapsed time.

The measure I want is process CPU time, not thread CPU time. Most of the work of an operation through the stack happens on service threads, not on the thread running the benchmark loop. Google Benchmark's own CPU time only counts the calling thread, so it would miss that work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process, and that is what I need. I'll wrap it in a small `ProcessCpuSeconds` helper that turns the timespec into seconds, which needs `<ctime>`. The comment on it should say plainly that it counts the application's, the service's and the system's threads together.

I'll take the reading at the same points as the wall clock: just before `began`, and just after `Since(began)`. That way the handle close and the `VirtualFree` of the buffers stay outside the window, the same as for wall time. The difference goes to `Report` as a new trailing `cpuSeconds` argument with a default of 0. The direct runs call `Report` without it, so their call sites don't need to change. Only the stack path records it.

In `Report` I'll add a `StackCpu` field to `Rates`, holding the whole-process CPU seconds divided by the run's iteration count. If the count is zero it should be 0, to avoid dividing by zero, the same way the rate already guards against zero seconds. I'll also publish it as a `process_cpu_us` counter in microseconds, so it reads directly in the benchmark's output. The direct runs get no CPU figure. Their work all happens on the calling thread, and the question being asked is about the stack.

The summary gets one more column, "stack cpu us/op", printed with one decimal. The footnote that explains the columns also needs a clause saying that stack cpu means processor time of every thread of the process per operation. I have to keep the header and row format strings in step, with the same widths. The existing columns should stay as they are so their layout doesn't move.

One caveat: process CPU time includes anything else the process is doing during the loop. Since the benchmark owns the process and runs one case at a time, that is acceptable. Also, `CLOCK_PROCESS_CPUTIME_ID` depends on the platform layer these Windows-style calls sit on. I should check that it reports time for all threads and not just the caller. The sanity check is to run the stack cases once and confirm two things. First, `process_cpu_us` is at least the wall time per operation divided by the number of busy threads, and never zero. Second, reads and writes of a larger size cost more CPU per operation than smaller ones.